Three of the internet-update tests each carry their own copy of the same small helpers: finding the update window, polling until a condition holds (failing after a minute), and answering a message window whose text contains some phrase. The copies have already drifted. One records only the last message text, while another collects every text it answered. The tests should share one set of these helpers, so a fix or an improvement lands once. The test that checks the "no installer" message should also confirm that exactly one such message appeared.

In this test file, an anonymous namespace defines UpdateWindow, WhenReady and WhenMessageSays. WhenReady starts a QTimer on qApp that fires every 5 ms. When ready() holds, or after 60000 ms, the timer stops and deletes itself, then either runs the action or calls QTest::qFail. WhenMessageSays waits for the active modal TForm_Message whose StaticText1 contains the phrase. It copies that text into a QString and presses the key. A sibling test file has the same WhenReady, but its WhenMessageSays appends to a QStringList, and it has an UpdateWindows that returns every update window. A third file has UpdateWindow and WhenReady again. Three hand-kept copies is the real problem, and the QString/QStringList split shows they are already drifting apart.

I'll move the shared pieces into a common header, updatedriver.h, which each of the three files includes, and delete the local copies. For WhenMessageSays I take the QStringList form. It is the more capable one: it keeps every answered text instead of overwriting. Keeping two overloads, one for QString and one for QStringList, would only preserve the drift I am trying to remove. The shared header also has to supply UpdateWindow, since this file and the third one call it. Whether UpdateWindows moves there too, or stays local to the file that uses it, still needs a look. The header will need QTimer, QElapsedTimer, QApplication, QTest, std::function and std::shared_ptr, along with the form headers for TForm_Message and TForm_InternetUpdate. These functions currently sit in anonymous namespaces. In a header they must be inline, or also kept in an anonymous namespace, so that linking the three test translation units together causes no clashes.

The switch to a list changes the callers in this file. The `asked` and `told` variables become QStringList. Checks like `!asked.isEmpty()` read the same on a list. `told.contains(kept.constFirst())` does not: on a list it means exact element equality, not a substring search, so it would quietly become a different check. I'll replace it with a check that `told` has size 1, then test that its first entry contains the kept package name, printing that entry on failure.

One edge case: the helper appends each time it fires, but each WhenMessageSays arms exactly one poll that fires at most once. So a size-one check shows that this watcher matched a message. It does not prove the program showed only one such message, because a second message with the same text would get no answer and would probably surface as a hang rather than a larger list.

The tests themselves should still pin the same behaviour. The installer prompt is answered with Return. The missing-installer message names the kept package. Exactly one package is kept, and nothing arrives at the received path after the wait. The sibling suites should build and pass unchanged against the shared helpers.